Several refusal tests in the planner command suite only check that a fragment of the error text appears somewhere in standard error. That lets a message lose its advice, gain stray text, or appear twice without any test failing. These refusals should be checked as whole messages, as the other refusal checks in these suites already are, so the exact wording users see is pinned down.

The tests for --view care2 with --chart, and for --table - combined with --json, now call find on cli(...).err and expect a match. The table clash test would still pass if the message dropped its second half, the advice to write the table to a file or leave out the summary. They would also pass if the refusal came with a stray prefix or arrived alongside other output. The suites already have expect_refusal(outcome, message, label), which CliHardening and FitCommand use. I take it to check the full message and the refusal itself, though how it does that still needs a look. So I use it here rather than tightening the find to a longer fragment or writing a one-off EXPECT_EQ on err.

Each call needs the complete message text. For --view care2 that is "--view care2: expects curves, rt or care". For the table clash it is the full sentence that includes the advice to write the --table output to a file or leave out the summary. The label, which is the option part of the argument string, tells the failures apart. The test for the table written to t.csv with 1 + 201 lines stays as it is.